A person can release a pending serial number while the station that took it is still programming the board. The run then ends without noticing: its number stays released, and nothing records that the two clashed. Release should be refused while the station shows its run is still alive. A run that ends to find its number already released should leave the allocation as it is, record the conflict with the run (visible in `db` reports), and fail. Opening a SQLite database that does not exist should also be refused, except when creating it on purpose with `tovrin-cli db init`.

Today `Finish` updates the allocation only `WHERE state = 'pending'`, which correctly leaves a person's release alone. It then inserts the run regardless and never checks whether the update touched a row, so a clash passes in silence. `Release` looks only at whether a pending row exists, and cannot tell a number abandoned by a dead process from one that is being programmed right now. The store also returns bare integers in `store_status` that are tovrin-cli's exit codes. A new outcome like "conflict" or "lease held" fits badly there, so I am replacing the integer with a `StoreFailure` enum and leaving each front end to map it to an exit status.

To know that a run is alive I am giving each pending allocation a `lease_until` time. `Allocate` sets it to now plus `waits_.leaseMs`, and a `LeaseKeeper` renews it `kRenewalsPerLease` times per lease for every number handed out and not yet finished. The keeper runs on its own thread with its own connection, opened lazily through a `reopen` function. The store's connection is busy with the run itself, and I would rather not share it across threads. A renewal that fails is simply tried again on the next tick. If the process dies, renewals stop and the lease runs out, and after that a person may release the number. Times are compared as text, so `UtcTextIn` has to write exactly the format `UtcNowText` writes, with milliseconds and a trailing Z. `Release` reads `lease_until` and refuses with `kLeaseHeld` while it is later than now, naming the station and when the lease ends. A row with no lease probably reads as empty text, which sorts before now and so stays releasable; I want to confirm that for rows created before the new column exists.

In `Finish` I add `RETURNING id` to the update. If it touches no row, I read back the state, `released_by` and `released_at`, and build a conflict sentence. `InsertRun` writes that sentence to a new `conflict` column and, when the stored record parses as a JSON object, into the record as well, so the record read back alone still tells the story. `Finish` then returns `kConflict`. `Transaction` can rerun its body, so the conflict string is cleared at the top of each attempt. `Finish` drops the id from the keeper before ending it. `kRunColumns` gains `conflict`, and `ToRun` shifts the job fields down one place.

On shutdown, `keeper_` is declared after `db_`, so it is destroyed before the connection and the target, and its destructor signals the thread and joins it. The thread starts only on the first `Hold`, and only when `waits.renewLeases` asks for it, so `db` commands never spawn one.

For SQLite, `OpenDatabaseStore` takes a `MissingDatabase` choice and passes "create" to `OpenSqlite` only for `kCreate`. When opening fails under `kRefuse` and nothing exists at the path, the message points at `tovrin-cli db init`. The keeper's reopen never creates a file. `Fail` also reports when the role lacks a right, using `r.denied`. `DatabaseStoresBuilt` goes away. Elsewhere, `MigrateSchema` needs the `lease_until` and `conflict` columns, `OpenSqlite` needs its new parameter, `StoreWaits` needs `leaseMs` and `renewLeases`, and the CLI needs `StoreExitStatus`, a `conflict` field in JSON and CSV output, and `db init`.

Tests should pin down the following. A release within the lease is refused with `kLeaseHeld`, and a release after it runs out succeeds. A `Finish` after such a release leaves the row released, returns `kConflict`, and stores the conflict both in the run's column and in its record. A held lease actually moves forward over time. A missing SQLite file is refused unless `db init` creates it. `UtcTextIn(0)` and `UtcNowText` compare consistently as text.